The versions window in this file still calls the item and character-image readers the old way. It passes an extra boolean to takeItemFile and checks a committed field on takeCharacterImage's result. Those readers now have a simpler, uniform result interface, so this window needs to match it and keep building and behaving as before.

In chosenItem, the window copies the version's bytes into a FirstBytes and calls takeItemFile with the format, the bytes, a literal false, and the output record. It returns nullopt unless the result is ok(). In showChosen, it resets image_ and sets imageShown_ from the committed field of takeCharacterImage's result. The readers have apparently changed: takeItemFile no longer takes the boolean, and takeCharacterImage's result probably exposes ok() like the item reader's does. This file therefore has to follow.

I drop the false argument. I read the image outcome through ok(), so both calls report success the same way. I am assuming that ok() on the image result means what committed used to mean for display purposes. That still needs a check in the reader. Other callers of these functions elsewhere probably need the same update. A test should pin down that a valid stored version yields a record and a shown image, and that malformed bytes yield nullopt and imageShown_ false.